Saving port settings always writes ComType as "R" to the ini file, whatever kind of connection was in use. When other connection types are saved, the type is lost and the file no longer describes them. The saved ComType should match the actual connection type.

SavePortSettings makes sure the ini's parent folder exists, opens it as a common::ProfileFile, and writes the port fields under kPortSettingsSection. ComPort, BaudRate and DataBits come from the PortSettings argument, and StopBits is written as 2 when it equals kTwoStopBits and as 1 otherwise. ComType, though, is the literal "R". Any caller that means a different type still gets "R" written, and the next load reads back the wrong type. I'll let the caller pass the type as a char and write it as a one-character string. I'm keeping it as a separate parameter rather than a PortSettings field, probably because the struct doesn't hold the type today and LoadPortSettings would otherwise need changing too.

Every call site of SavePortSettings has to change, and each one needs to pass the type it really uses. A caller that relied on the old behaviour should pass 'R' explicitly. The declaration in the header has to match. A test should save with a type other than 'R' and check that the ComType written to the ini holds exactly that character. It should also check that the other fields come out as before.